The suite's programs do not answer --help, -h or --version, and a mistyped option such as --verbose gets no clear diagnosis. Help and version should print and exit 0. Any other option should end with exit code 2 and a line naming it that points to --help.

Right now RunProgram hands the command line straight to CommandLine, which only knows parameters. UsageError covers a bad parameter under kStop, and nothing stops a dash-prefixed word from being taken as a number. I want the options looked at first, before the CommandLine check and before the terminal is set up, so that help and a usage error leave the terminal untouched. The first option on the line decides the outcome. An unknown option becomes an ordinary UsageError, which means it gets exit code 2 through the existing reporting path, and the header comment on UsageError needs widening to say so.

The tricky part is telling options from negative numbers. A "-" followed by anything other than a digit can never be a number, so "-5" and "-1e3" stay numbers, while "-.5", "--5", "--" and "-?" count as options. A lone "-", an empty word and " -h" are not options. A test should pin all of those down, along with the exact text UnknownOptionLine produces for power-mod --verbose.